The mail page marks a message read after its delay even when nobody can see the page. For example, at program start the newest Inbox message is shown into an unseen page and gets marked read. The delay should count only while the page is visible. Tests need a way to build the mail page without showing it.

The shared mail page fixture always shows the page and waits for it to be exposed before the tests run. A test about marking read only while the page is seen needs to start from a page that was never shown. It then checks that the Inbox message still reaches the preview, that Timer1 is not running, and that the message stays unread until the page is shown. So the constructor needs a way to skip the show. I am adding a trailing bool `shown`, defaulting to true, so existing callers keep their behaviour. When it is false, the page is still built, sized and has its folder tree filled. Only show() and qWaitForWindowExposed are skipped.

I am keeping the 60 ms wait in both cases, because the Inbox's first message is still written into the preview while hidden. The header comment needs to mention this exception. The page-side change probably needs to start and stop Timer1 on show and hide, and it still needs a look.